The self-updater renames a downloaded program over the running executable once it passes its checks, without ever making sure the new program actually starts. A package that will not run then replaces a working program. An update should take effect only after the staged program has shown that it starts. A refusal should leave the old program and its signature untouched and no temporary files behind.

Today install_update takes the staged program, copies the old file's mode onto it with fchmod, and closes its descriptor and the signature's. It then moves the old signature aside and renames the program over the executable. Nothing checks that the new binary runs. I want the caller to supply that check, because only the caller knows how to launch it and what counts as started. So install_update gains a StartProof callback that receives the staged path. The proof runs after the descriptors are closed, since a file still open for writing cannot be executed. It also runs after fchmod, so the program is tested with the mode it will run with. It runs before the signature is moved aside, which means a refusal only has to return its error. The StagedFile destructors then remove the temporaries.

Other pieces have to follow. The header declaration needs updating, along with the friend declaration in StagedFile. Existing tests pass a proof that accepts everything. The plugin has to supply a real proof, and that needs a look. A new test should check several things: the proof sees the full contents with the old mode at a path beside the program, not the program itself; the proof's error is returned as is; the old program and its signature survive; and the folder holds only those two files.